Tests that run the app as a child process keep their own copy of the spawn-and-watch code. They can't point stdout at something like /dev/full, which breaks reading the output back. They also have no way to tell whether a signal sent to the child is still waiting to be handled. Folding the copy into the shared helpers needs both, so tests can check behaviour on a failed write and wait until a signal is actually taken.

Today runWatched runs argv with stdout and stderr going to two paths. It calls readFile on the out path for every poke, and again at the end for both streams. If a caller passes /dev/full as the output, reading it back is wrong, because it is a device and not a file holding output. I'll read only regular files and return an empty string for anything else. I'll also say so in the header comment, since callers will see empty output for such paths. The app test's own runApp carries the same spawn loop, and it can then use test_support::WatchedRun and drop its private AppRun and readFile.

For signals I'll add signalPending(pid, signal). It reads /proc: first the process-wide ShdPnd mask in status, then SigPnd in each task's status. Bit signal−1 of the hex mask is the signal. A missing process gives unreadable files and a failed directory iteration, so the answer is false, as the comment promises. A test should send a signal, see it pending until the child takes it, and then see it cleared.